Two places in the code find the running executable's own path, and each calls GetModuleFileNameW with its own buffer-growing logic. The Windows helper that returns the program's own folder should rely on one shared implementation, so that long paths and failures are handled the same way everywhere.

Right now own_folder passes read_system_text a lambda that calls GetModuleFileNameW and reports the full buffer size when the result fills it, which signals truncation so a larger buffer is requested. current_executable_path has its own loop. That loop starts at MAX_PATH, returns empty when the length is 0, accepts the result only when the length is below the buffer size, and otherwise doubles the buffer. Both copies encode the same truncation rule. Instead of keeping one adapted to the other's style, I move that loop into oriel::win32::module_path next to system_message. Both callers then use it, and own_folder takes parent_path of the result.

On failure the helper returns an empty string, so own_folder yields an empty path. I still need to check that this matches how read_system_text treated a zero return. I also need to confirm read_system_text is still used, probably by own_path_variable, before keeping it. Tests should pin down three cases: a path of at least MAX_PATH characters, where a length equal to the buffer size means retry; normal short paths; and an empty result on failure.